The accessibility suite checks the names of page controls in two separate tests that overlap. One table covers each page's ambiguous names. A second table covers figures beside buttons and labels without their leader dots, and it quietly skips any page it does not list. Some rows appear in both tables. A reader has to look in two places to learn what a page is expected to announce, and the second test's checks escape the rule that every page must be accounted for. I want one table per page holding all the expected names, checked under that stricter rule.

Today `EachPageNamesItsControlsAsItsLabelsAndHeadingsSay` walks every window with `VisitEveryWindow`. For each form it looks up the form's name in its map and fails with `ASSERT_NE` if the page is missing. It counts the pages it sees and, at the end, requires that count to equal the size of the map. The neighbouring `FiguresBesideButtonsAreNamedApartAndLabelsWithoutTheirLeaders` has the same shape, with one difference: when a form is not in its map it simply returns. Its pages are f4expense, f5income, f6assets, f7tax and f14food, and it checks button figures, edit totals and the trailing total labels.

The two tests grew apart, and that is the whole problem. `Edit1` on f4expense appears with the same expected name in both tables, and so does `Edit7` on f6assets. So one behaviour is asserted twice, and editing one copy can leave the other stale. The second test's early return also makes it weaker. It never notices a visited page that it does not list, whereas the first test would.

I could keep two tests and pull the visiting loop into a shared helper. That keeps the split, though, and every page already has an entry in the first map. The simpler fix is to fold the second table's rows into the matching page entries of the first and delete the second test. Each row is still checked on its own through `NameOf` under its own `SCOPED_TRACE`, so a failure still points at a single control.

When merging, I keep only one copy of each duplicated row, `Edit1` on f4expense and `Edit7` on f6assets. I also keep every row the first map already had, such as `Edit9` and `Edit10` on f4expense and the three edits on f5income. Order within a page's vector does not matter for correctness, because each row is checked independently. I place related pairs next to each other, for example `Label2` just before `Edit10` on f4expense, both named "Total Annual Expenses for this year", so a reader sees the label and the figure agree. f14food turns from a single-row entry into a two-row one. No new page keys are added, so the map's size and the `pagesSeen` check stay the same.

The comment above the surviving test needs to say what it now also covers. That means a figure beside a button is named apart from the button, and a label is read as its words without its leader. The separate test's comment goes away with the test. The production naming code should not need to change, since every expectation keeps the same value; I am only moving rows.

The merged test should pin down that every visited page has an entry and that all pages are seen. For each listed control, it should pin down the exact accessible name: the button figure's name, the ", total" suffixed names of the expense edits, and the bare label texts with leaders stripped. A regression in either the leader-stripping or the button-figure naming then fails the same test that guards the rest of each page's names.